On PostgreSQL, a query we want to read right after a commit costs an exchange of its own, even though it could travel with the commit's exchange and read what the commit stored. A small write sent ahead without flush, such as deleting a gate row, also throws away every answer read ahead, though it touches nothing those reads depend on. And a transaction begun behind such a write waits on it separately. We want these cases to cost no extra round trips.

Right now sendAhead always clears readAhead_, treating every command sent ahead as a write that may invalidate reads. I want callers to be able to say that a command leaves reads ahead intact, so I'll add a leavesReadsAhead parameter that defaults to false, which keeps existing callers unchanged. In commit, the pipelined path pushes COMMIT and then settles. I'll add a one-shot callback, readsWithCommit_, that runs right after the COMMIT is pushed, so its reads go into the same exchange and see the committed rows. I move it out before calling it so it runs at most once. A send failure inside it is swallowed because those reads get asked again later. If the session closes during it, the commit's answer is lost too, so commit has to throw DbError. The Sqlite path never runs the callback.

beginTransaction currently calls session(), which I expect settles outstanding answers first. When the last thing sent ahead is a Sync, meaning a write let go in its own implicit transaction, a failure there aborts nothing after it. So on PostgreSQL with answers pending, I'll use *session_ directly and let BEGIN queue behind it. The test should cover several things. The callback runs once on the server and zero times on Sqlite. A store plus the read costs one round trip, and the read is then answered without another. A gate write with leavesReadsAhead keeps the read valid. A transaction behind two let-go writes, one of which fails, takes one exchange. A second store invalidates the reads, and a forgotten callback never runs.